The text-case helpers can only lower-case Unicode text. Callers also need full Unicode upper-casing ("straße" -> "STRASSE") and a word-wise title-casing that capitalises each alphanumeric run, for example "hola MUNDO_feliz-día" -> "Hola Mundo_Feliz-Día". Malformed UTF-8 bytes must be copied through unchanged.

Today `to_lower_full` has an ASCII fast path through `ascii_lower`. Otherwise it calls `ucasemap_utf8ToLower` with the root case map in a grow-and-retry loop, because a mapping can make the text longer. Upper-casing needs exactly the same loop with `ucasemap_utf8ToUpper`. So I'll move the loop into a helper that takes the ICU function pointer, and make the error messages generic. `to_upper_full` then mirrors the lower path, with `ascii_upper` as its fast path.

For titles I won't use ICU's titlecase with a break iterator, since its word boundaries wouldn't follow the rule I want. I'll walk code points with U8_NEXT myself. A word is a run of characters that are Alphabetic, decimal digits, letter numbers or other numbers such as "½". Any other character, including malformed bytes (a negative code point), is copied as is and ends the word. The first character of a word is upper-cased, not title-cased, and the rest are lower-cased, each by its full mapping. That is why "ßa" becomes "SSa" and "ǆ" becomes "Ǆ". It also means "2do" stays as it is, while "a\xFFb" gives "A\xFFB".

Tests should cover ß expansion, the digraph, "½x", punctuation splitting words, an invalid byte and the empty string.